The collection views (grid, list and gallery strip) don't share one item model they can all read from. The tile view keeps its own copy of the sections, credit lines and search state, and rebuilds them by hand when the library or container selection changes. The list's model is a separate thing that callers have to fill. The selection and decoded thumbnails reach the painters by side channels. I want one model per view that holds rows, headers, names, credits, selection state and pictures, keeps itself current with library writes, and passes Qt's model checks.

Today IconTileView stores the container selection and search text itself. It rebuilds its sections on every containersChanged, clearing the drop target and a credit-line cache, and repaints the whole viewport on every selectionChanged. The list view gets an IconListModel that is handed sections through setSections together with a flag. The existing listModel test only checks that shape: header rows, one non-selectable header, the display text of the one match, and zero rows once the sections are emptied. Nothing checks that the views' models behave as proper item models while the user actually clicks, drags and searches in them.

The cause is that the state lives in the view, so each view has to learn separately about the library, the selection manager and the thumbnail provider. I'm moving all of that into a single IconModel that the tile view builds from the manager, the selection manager, the provider, the container selection and the search text. The view keeps thin containerSelection, searchText and sections accessors that forward to it, relayouts on modelReset and repaints on dataChanged. The constructors no longer need the bare false argument the tests pass today, so every IconCollectionGrid, IconCollectionList and IconCollectionGallery construction in this test drops it. Each view exposes its model, directly or through the gallery's strip(), so the tests can reach it.

Keeping per-view caches and adding more signals would have been the smaller step. But then the paint paths and the model would go on disagreeing, and there would be nowhere to point a QAbstractItemModelTester. So in every test that builds a view, I attach a tester to that view's model, parented to the model and in Fatal mode. Any broken begin/end pairing or stale row count during clicks, drags and gallery navigation then aborts at once. Fatal is deliberate: a model fault inside an event handler would otherwise be easy to miss. I'm switching the container-list model test to Fatal too, since ContainerListModel now reports removals, insertions and a layout change rather than a blanket dataChanged.

The new iconModel test should pin down the whole contract. An empty model starts at zero rows. Two containers with a search give two headers and the single match. The second header's CreditRole equals creditLine for its container, which is why the test now includes creditline.h. rowOf(1, 0) maps the first icon of container 1 to row 2, and NameRole gives "x". Selecting that icon through the selection manager should turn SelectedRole true and emit dataChanged.

For pictures, after setPictureSize the row must report HasPictureRole. The image may already be decoded or may arrive later. So the test accepts an immediate non-null PictureRole, and otherwise waits until a dataChanged names that exact index. Then it requires the image. That avoids a race without assuming that decoding is asynchronous.

Finally, a single selected container should show no headers, giving three rows. Removing that container's first icon through setContainers must shrink the model to two rows with "y" first. That shows library writes reach the rows without the view stepping in.